When a model gives an element a common-cause beta together with a non-exponential failure law (for example Weibull), the Monte Carlo library already refuses it with a named message. What happens when the same model is run through the engine's Monte Carlo calculation is not checked. The engine should refuse it up front: a non-zero exit status, the same named message on stderr, and no report files left behind. A user should never get a half-written or misleading report for a model that cannot be simulated.

The existing test only calls simulate on the XML directly. It checks that a relException with code 1 is thrown and that the message names "element [1] Worn valve" and the exponential-law restriction. Nothing confirms what the engine binary does with the same model under --calc=mc. The engine may reach the refusal only after it has opened or written its output files, such as the m.xml.txt main report or the m.xml.mc.txt Monte Carlo report. It might also exit with an unexpected status, or rephrase the message. The engine probably needs to validate the model, or run the Monte Carlo setup, before touching any report, and to send the library's message to stderr unchanged. That still needs a check in the engine's entry path.

I'll extend the test that already exists rather than write a separate one. Both layers then share one XML string and one expected message, so if the wording changes in one place the test fails for both. The message constant starts with "Monte Carlo: ", which pins the prefix the engine and library must both carry. The engine check runs in a ScratchDir with --model=m.xml --calc=mc --et=100 --dt=10. It expects exit status 2, the message in stderr, and that neither m.xml.txt nor m.xml.mc.txt exists afterwards. Status 2 is the exit code I expect the engine to use for model errors. A comment above the test records that the refusal happens in both places, before any report is touched.